The catalogue window gives no way to lend or return a record, and no way to see the loans, except the lend button in the preview pane. The side bar's navigation panel offers only "Upravit záznam / Detail". Add "Půjčit / Vrátit" and "Přehled půjček" buttons to the side bar, and matching items to the Database menu and to the list's context menu. The lend button and lend items should behave like the edit button: greyed out when no record is current. Their captions should follow the preview's lend button.

Today SidebarPanel builds one navigation button, edit_ ("btn2UpravitZaznam"). It gives that button its own palette, black ButtonText when active or inactive and light grey (0xC0C0C0) when disabled, and connects it to editRecordRequested. The header says the edit button is enabled only while a record is current. A lend/return button has the same need, while a loans overview does not depend on any current record.

So I add lend_ ("btn2PujcitVratit") as a member next to edit_, with a lendButton() accessor so the availability code can enable it the same way it enables the edit button. That code still needs a look to confirm it covers the new button. Rather than copy the palette block, I loop over both edit_ and lend_ and apply the same colours to each. The overview button ("btn2PrehledPujcek") stays local, keeps the default palette and is always clickable. The two new buttons emit lendRequested and loansOverviewRequested. CommandIcon gains LendRecord and Loans pictures, drawn from the transfer and clipboard shapes. CatalogueCommands routes both signals to a loans helper, and it also adds the menu actions, whose text follows the preview's lendCaptionChanged.

Tests should pin the Database menu order: "Přehled půjček..." and then the lend caption come after "Obnovit vymazaný záznam...", and before "Kategorie...". They should also check that the list's context menu ends with an enabled lend item whose text follows the record, for example "Půjčit video". Ideally a test also confirms that lendButton() greys out with no current record.